The quiet JSON reader is meant for text a peer controls, such as a settings object that may hold a password. Today its failure message quotes parts of the input, including bytes, positions and tokens, and some inputs (invalid UTF-8, for one) can still raise a check report. It should write nothing at all for any input and give a reason that quotes nothing. Its wording should match the bridge's settings scan. Callers also need to cap how many values a document may hold, refused before memory grows, and to require a top-level object. Warn lines from repeated bad blobs should be rate-limited.

Right now the quiet reader hands back the parser's full error text. The existing cases show this clearly: "parse error: expected true, got tru(-10)" carries a byte of the input, "unexpected trailing (8!=14)" carries positions, and "expected ',' in list, got '2' (50)" carries a token. The test checks that no log line appears. It never checks for check reports, and the parser's UTF-8 handling probably still reports through the assert path. For settings text that holds a password, both the words and the report are leaks.

I want the parser to record two things at its first failure: the detailed message, which the normal reader keeps using, and a fixed reason that quotes nothing of the text. Giving `fail` a second `const char*` argument does this. The alternative, trimming the detailed message after the fact, would depend on the exact layout of each message and would break quietly whenever one changes. The fixed reasons include the settings scan's own words: "not a JSON object", "bytes after the object", and "bytes after the value". A caller can then name a failure the same way from either path. In quiet mode, invalid UTF-8 inside a string or a key refuses the text with "invalid UTF-8" instead of raising a check report. I will also pass the caller's limits down: a maximum number of values, and an object-only flag.

Several edge cases need careful wording. Empty input says "unexpected end of input", but input that ends inside an open array or object says "unterminated object", so the parser has to track how many containers are open. Whitespace alone, a bare string, or an array all count as "not a JSON object" when an object is required. Trailing bytes say "after the object" or "after the value" depending on what came first. Nesting at depth 202 still fails. The cap counts every value begun: the object itself, members, elements, nulls and empty containers. So a six-value settings object passes at 6 and fails at 5, and a cap of 0 refuses even "7". Successful quiet reads of UTF-8 keys and values with surrounding whitespace must still work in object mode.

The memory claim needs a real measurement. Because the cap is checked as values begin, the refusal should happen before the value stacks grow. To show this, the test replaces the global operator new with one that adds the requested size to a thread-local counter while a flag is on. The matching deletes call free, and a pragma silences GCC's mismatch warning. Those thread-locals must be declared before operator new and defined further down. The `zeros` helper has to move up to sit before its new use. On 200,000 zeros, the capped read should stay under 64 KiB and the uncapped read should exceed 4 MiB.

Every quiet case should also capture check reports and expect zero of them, and should print the recorded log texts if any line appears. The trace should be cut to 40 characters so that a 202-deep nesting does not flood the output.

Separately, a peer that keeps sending blobs that fail to inflate can flood the warn log, because `fromJson` writes a line and so does the inflater. Both lines should go through their site's rate limit. The existing test should reset the limiters first, then fail 50 more times, and expect at most 2 × (kBurst + 1) warn lines in total. The crypt stream and channel tests are updated along the same rate-limiting lines.